The GDI renderer keeps two caches, one for path geometry by shape handle and one for bitmaps prepared at a target size, and both only grow. Nothing is ever evicted until the renderer is destroyed. Each bitmap entry also holds a reference to its source bitmap, so every bitmap ever drawn stays in memory, at every size it was drawn. Long-running sessions leak steadily. I want both caches bounded, and I want prepared bitmaps that are no longer drawn to be released over time. Drawing results must stay the same.

Today `mPaths` is an `std::unordered_map` from shape handle to a `Path`, and `mBitmaps` is an `std::map` keyed on the raw `LBitmap*` plus width and height. Its value is a `PreparedBitmap` that pairs an `RCPtr` to the source with the prepared `Surface`. `DrawShape` indexes `mPaths` with `operator[]`. `DrawBitmap` looks up the tuple and emplaces on a miss. The only clearing happens in the destructor. Every distinct shape handle and every bitmap/size pair therefore lives for the whole life of the renderer, and the held `RCPtr` keeps the bitmaps themselves alive too.

I'll replace both maps with a bounded cache type, `PurgableObjectCache`, with a capacity of `kCacheCapacity` (256). Callers use a single `FindOrAdd` that returns a reference to the slot, which fits the existing "empty slot means not prepared" style that `DrawShape` already uses. For bitmaps I'll move the source reference into the key itself, as `BitmapKey` with a matching hash. That way the pointer used for equality still can't be reused while the entry lives, and the value can be just the `Surface`. Capacity alone doesn't release bitmaps that simply stop being drawn. So `RenderFinish` will call `PurgeSinceLastMark` on `mBitmaps` once more than `kPurgePeriodMs` has passed since `mLastPurge`, which probably drops entries not used since the previous mark. The elapsed time is computed as an unsigned difference cast to `int32_t`, which stays correct across a wrap of `GetMilliseconds`. `mLastPurge` needs setting in a real constructor, so the header's defaulted constructor goes. The destructor no longer clears the caches by hand, because the members clean themselves up. `GetPathCacheCount` and `GetBitmapCacheCount` switch to `GetIndexedCount`.

One behavioural shift needs care. `FindOrAdd` inserts the slot before the preparation runs. If preparation throws on a bad resize type, which the existing test exercises with type 7, an empty slot is left behind. The `!slot` check treats that as a miss, so a later valid request prepares it properly. The entry count, however, now includes that empty slot. The test that asserted a count of 1 after the throw should instead assert that a following `Center` draw at that size renders correctly. The existing assertion that a centred preparation also serves a later stretch of the same size still holds, since the resize type is not part of the key.

Tests should pin a few things down. The counts stay at or below capacity after drawing many distinct bitmaps or shapes. A failed preparation is retried on the next valid draw. Drawing a bitmap again after its cache entry has been evicted or purged produces the same pixels. I should also check how the cache type handles eviction of entries marked in the current frame, but that belongs to the cache's own code.